The arithmetic that converts the Pulse server's read index into the first frame the client has not yet had taken cannot be tested on its own today. It sits inside the output code, which needs a live stream and the mainloop lock. I want that mapping pinned by unit tests. The read-index validity check and the byte-to-frame conversion, which are currently written out twice, should behave the same in both places.

Right now FirstUntakenFrame checks the timing info for read_index_corrupt and divides read_index by sizeof(float) times the channel count. It then works out the untaken frame inline from RenderedFrames, the staged span, fWrittenFrames and the frames gone since the question. The grid-sample callback in AskGridSample repeats the same corrupt check and division. Because of this, the mapping is only exercised against a real server, and the two copies of the check could drift apart.

I'll move the subtraction into a free function next to PulseTimingOf that takes a plain struct of the five counts, so the timing tests can table-drive it. I'll also give the class a const ReadIndexFrames member, declared here, that returns nullopt for a missing or corrupt answer. Both call sites will use it, which needs a forward declaration of pa_timing_info in the header. The tests should cover a fresh stream, frames gone while the answer came back, a staged buffer, and a client whose count carries on from an earlier stream.